The built-in command classes (read, write, sizeOf, the constants, the procedures with integer parameters and the rest) are tied to the whole semantic walker. Every command's verificaGeraCodigo and geraCodigoArgumentos takes a SemanticoHelper*, and the helper descartarValor takes one too. The commands can therefore reach far more of the walker than they need, and they depend on its full header. The interface is also easy to misuse, because two bare bool flags sit side by side in the signature. The commands should see only the narrow part of the walker that they actually use, and the two flags should be impossible to swap by accident.

Today the base command header forward-declares SemanticoHelper. Its pure virtual verificaGeraCodigo takes a SemanticoHelper*, the argument list, two plain bools (valorEsperado and dentroDeLaco), the result ExpressaoVO* and enderecoInicio. geraCodigoArgumentos and the free function descartarValor take the same helper pointer. The header also defines ArgumentosChamada as a vector of ExpressaoVO. Errors are documented as going through SemanticoHelper::erro. Every command therefore depends on the full walker type. Two adjacent bools of the same type will compile whichever order a caller or override uses, so a swap would go unnoticed.

My plan is to pass a ContextoComando* instead. It is a narrow interface, in its own header under compiler/, that exposes only what commands use, erro included. I will replace the bools with distinct ValorEsperado and DentroDeLaco types so the compiler catches a transposition. ArgumentosChamada moves into that context header, because the interface needs it too, and this header then gets it through the include. I keep the name so the command headers that use it do not change. I prefer this to simply including SemanticoHelper's header: that would keep the coupling, and keeping bools with comments would not guard anything.

Every override has to follow. That covers read/readLn/write/writeln, readKey, sizeOf, the configurable command with UsoComando, the integer-parameter procedures, the not-implemented subprogram and the constant classes, with the empty geraCodigoArgumentos overrides included. The implementations must be updated as well, and so must the call sites in the walker. SemanticoHelper presumably implements ContextoComando, and the call sites wrap the flags into the new types. Any code that tested the bools directly will probably need to convert explicitly, depending on how the new types are defined. I should check that. The comments that cite SemanticoHelper::erro now name ContextoComando::erro.

Behaviour should not change. The existing compiler tests should still pass byte for byte: the generated code for reads and writes used as statements and inside loops, sizeOf dropping its argument code, and the encoded error messages. A useful check is a compile-time one showing that passing a plain bool where ValorEsperado is expected no longer compiles, if the new types are made strict enough for that.